Opening a file with its desktop program from the form view can freeze the window for seconds while the system looks for a handler. Only then does it say no program opened it. The window should stay responsive, and the error box should still appear when opening fails.

Right now OpenWithDesktop calls ShowWindowsFile with the file, two empty strings and 1, and treats a return of 32 or less as failure. That call is synchronous. The opener can take seconds to give up, and the GUI thread is blocked the whole time. Only after that does the "No program opened the file %1." message appear. The wait comes from asking for the result inline.

I want a launch that returns at once and reports failure later. I'll use an OpenDocument helper from common/ShellLaunch.h, which takes a failure callback, rather than keeping the inline ShellHelpers call. The callback captures file by value, so it stays valid after OpenWithDesktop returns. I still need to confirm that OpenDocument runs the callback on the GUI thread, because ErrorMessage shows a box. A test should check that the call returns before the opener finishes, and that a failed open still produces the same message exactly once.